Picture downloads can hang for a very long time. The time limit only counts silence. A server that keeps sending a byte now and then keeps a download alive for as long as it likes. The limit should instead cover the whole download, measured from its start. A download that goes past it should end quietly and emit nothing, like any other failed download. Separately, handing the downloader an address that is not http or https currently deletes whatever file is at the target path. Such a refused address should change nothing on disk.

Today startRequest sets the limit with request.setTransferTimeout(timeoutms). That is an inactivity timer, and Qt resets it whenever data arrives. A trickling server therefore never trips it, and the only bound left is the byte cap. The second problem is in download(): it removes the file at localpath before it checks the scheme. So a file:, ftp: or scheme-less address wipes the previous file even though no request is ever made.

For the time limit, I'll give the class a single-shot QTimer member named deadline and start it in startRequest. When it fires, a new expired() slot sets failed and calls reply->abort(). The abort leads to the manager's finished signal, so httpFinished runs its usual path: the download is not whole, the file gets closed, and finished() is not emitted. expired() returns at once if there is no reply. httpFinished and drop() both stop the timer, so a new download never inherits an old countdown. Redirects are not followed, so each download makes one request and the timer starts once.

I'll drop setTransferTimeout. A fully silent server also runs into the overall deadline, so a second, resettable timer adds little. For clarity, the setlimits parameter and the member become deadlinems, the header comment is updated, and callers pass the renamed constant. The scheme fix is simply moving the remove after the validity check.

Tests need to pin down both behaviours. For the deadline, the test server sends the headers and then one body byte every 100 ms, 100 bytes in all. The limit is 1500 ms, so no single pause is close to the limit. The test expects the connection to close well before the body could finish, no finished(), and a partial file. The refused-address rows should check that the previous file content is still at the path.